The fault soak test builds its expected comma-joined prefix of component labels in a dense one-liner that mixes a conditional, a temporary string and concatenation. As the tests are being made to build and read cleanly on more platforms, that line should be plain, with exactly the same expected text.

In ThousandUpdatesEndAsTheirFaultsCallFor, when a component fails with error code 06, the test builds `before`. It holds the labels of every component ahead of the failing one, joined by commas. It then checks that `written` starts with that text and that no later label appears. The current loop body picks "" or "," by a conditional, adds a `std::string` built from `kLabels[i]`, and appends the resulting temporary. It works, but it is hard to read and makes a throwaway string on each pass. It is probably also the sort of expression a stricter compiler elsewhere might comment on.

I'll split it into a braced body: append a single ',' if `before` is already non-empty, then append the label directly. The result is the same. For component 0 the loop does not run, `before` stays empty, and `compare(0, 0, "")` is still 0. The assertions that follow are unchanged, so the test should pass exactly as before.